The command-line tool has no way to turn arbitrary bytes into well-formed UTF-8. Text that arrives from elsewhere, such as a peer's text, can contain ill-formed sequences, and passing those on unchanged produces broken output. The tool needs to repair such text so it comes out as valid UTF-8. Ill-formed parts should be replaced exactly as the existing UTF-8 to UTF-16 conversion already replaces them, and well-formed text should pass through byte for byte.

`utf8ToUtf16` already decides what counts as ill-formed. It emits one U+FFFD per maximal subpart and reads the breaking byte again as the start of the next sequence. I could write a second scanner that repairs UTF-8 in place, but it would repeat that logic and could drift from it. Instead I decode with `utf8ToUtf16` and encode the result back to UTF-8, so the replacement rule lives in one place. The UTF-16 it returns is always well-formed: encoded surrogates in the input become U+FFFD, so any surrogate left is a high half that the converter itself paired with a low one. That means I can combine `utf16[++index]` with the high half without checking bounds, using the existing `highSurrogateBase`, `lowSurrogateBase` and `firstSupplementaryCodePoint`. The encoder needs the usual one-, two-, three- and four-byte branches at 0x80, 0x800 and the supplementary boundary. I reserve `text.size()` only as a hint. The output can be longer than the input, because a single stray byte becomes the three bytes of U+FFFD.

The test should reuse the parameterized `Utf8ToUtf16` cases. It should check three things. First, the repaired text decodes to the same UTF-16 as the raw input. Second, repairing the repaired text changes nothing. Third, input whose expected UTF-16 has no U+FFFD comes back byte-identical. The places in the CLI that print outside text still need a look, so they can use this.